Reading several keys from one section of a profile file means a separate call per key, and each call re-checks the file on disk. Callers that load a group of related settings want one read that returns every value in key order. All values should come from the same state of the file, with each value following the same rules as a single string read.

Today readString returns an empty string when width is not positive. Otherwise it calls d->refresh(), looks the key up with findKey, and takes the line's value if the key exists and has one, else the default with trimRight applied. It then applies unquoted and cutToWidth to the result. A caller that needs many keys has to repeat this per key, so it refreshes once per key. If the file changes between two calls, the values can mix two versions of the file. I want a batch read that refreshes once and then resolves every key against that one loaded state.

So that single and batch reads cannot drift apart, I move the lookup, quote stripping and width cutting into one Impl helper, readValue, and have readString call it. For width <= 0 the batch read returns one empty string per key without refreshing, which mirrors the single read. An empty key list gives an empty result. The header needs the new declaration. Tests should pin down that the output keeps key order and has one entry per key, including duplicate keys. Missing keys and keys with no value should get the default. Quoted values should match readString, and a non-positive width should give empty entries.